When unlinking Telegram or WhatsApp, a request can go out and get no answer back. The unlink may then have happened, yet the user is simply told "Connection error." Callers need to be able to tell this case apart and settle it rather than report a plain failure.

Today `unlinkAt` sends the DELETE with `ApiCall::sendAsIs`. It folds every reply with status 0 into "Connection error." That covers both a request that never left and one that left but whose answer was lost. In the lost-answer case the server may already have unlinked the account, so showing a retryable error is misleading. Auth's `forgotPassword` has the same problem, and callers there are moving to `WriteFlow` to handle it. The unlink path should match. So `unlinkAt` checks `ApiCall::answerLost(request, *reply)` before the status-0 branch and throws `ApiCall::AnswerLost`. The declarations of `TelegramService::unlink` and `WhatsAppService::unlink` get a comment saying they can throw it.

I throw rather than return another string so callers can't mistake it for an ordinary refusal. The callers of both `unlink` methods probably need a look, so that they catch the exception or run it through `WriteFlow`. A test should pin down three outcomes. A lost answer raises `AnswerLost`. A request that never left still yields "Connection error." A 200 still yields nothing.